The OpenGL ES graphics device that is being built needs more from the per-context framebuffer state than it offers today. The device has to run clears itself with forced write masks. At frame end it must drop the back buffer's depth and stencil. After a state reset, such as a plug-in event, it must get the real framebuffer bound again. The tile-GPU pre-clear also leaves the colour write mask forced on.

Today FramebufferGLES::Clear does two jobs in one call. It binds the pending set-up, with the tile-based-GPU handling, and works out the GL bits: stencil only when depth is cleared and the target is the back buffer or has a stencil format. Then it calls the driver's clear. The device's ClearWithForcedMasks needs those bits but wants to issue the clear under its own forced masks. So I will split the bit computation into PrepareClear and keep Clear as a thin wrapper, which leaves its behaviour unchanged. In ProcessPendingSetup the tile pre-clear saves and restores the depth mask but forces the colour mask without saving it. That breaks the device's state objects, so I will read GL_COLOR_WRITEMASK beforehand and restore it afterwards.

InvalidateBackBuffer returns early without hasInvalidateFramebuffer. When onlyWhenActive is set, it also returns unless the default framebuffer is active. Otherwise it invalidates only depth and stencil, because the back buffer's colour is presented. RebindActive clears the viewport and scissor caches. If a set-up is already pending, it leaves it alone, since binding that set-up covers the reset anyway. Otherwise it re-queues the active set-up. GetDefaultSetup exposes the back-buffer set-up. Tests should pin down that the colour mask is restored after the tile clear, that an existing pending set-up survives RebindActive, and that invalidation is skipped while an offscreen target is active.